Files whose names contain an asterisk, such as "*Best of.avi" or "a*b.avi", should be found when a folder is scanned for media, just like any other file. A "*" or "?" in the user's pattern is a wildcard, but the same characters in a file's name are only ordinary letters. A name like "*x.avix" should still be rejected by "*.avi". This matters because such names are legal on disk, and a collection that skips them without telling the user is incomplete.

The pattern matcher, MatchesPattern, treats only "*" and "?" as wildcards. The existing tests already show that brackets are literal on both sides: "[ab].avi" matches itself and not "a.avi". What the tests do not yet cover is a wildcard character sitting in the file name rather than in the pattern. I suspect the name may be getting escaped or expanded along with the pattern somewhere between the scan and the match, so that an asterisk in the name stops acting as a plain character. I still need to look at how the name reaches the comparison before I settle on the fix.

I want the fix to live in the matcher itself and not in a special case in the folder walk. That way the scan and any other caller get the same rule: the pattern is compiled, and the name is compared character for character. The edge cases I'll add are these. A name that starts with "*" must match "*.avi". A name that is "**.mkv" must match "*.mkv". "a*b.avi" must match "a*.avi", where the pattern's star absorbs the literal star. "*x.avix" must not match "*.avi", which shows the match is still anchored at the end and the name's star grants nothing.

The scan test should also create "*Star.avi" next to the existing files and expect it to be queued. It should come first in the queued list, since "*" sorts before the capital letters. Everything else in that test stays as it is: "Clip.AVI" still matches, case-insensitively. The ".part" file, "notes.txt", the folder named like a video and the FIFO are still left out, and nothing is counted as skipped.